Every preview, full-picture and post-processing pixmap is first rendered into one shared scratch buffer and then copied into a pixmap. That buffer grows to the largest picture ever drawn and never shrinks, so a single large render keeps that memory for the life of the session. Each picture also pays for an extra copy, and the frame colour is read back from that shared buffer. Each picture should be drawn straight into memory it owns, with no copy on the way to the pixmap, and its frame colour should come from its own pixels.

Today CreatePreviewPixmapFromRGB48 works out the preview size and asks IExposure::PreviewScratch for room for w×h pixels. It has calcPreviewARGB32 render into IExposure::s_pPreviewScratch and then builds the pixmap with PixmapFromScratch. That helper probably wraps or converts the scratch into an image that QPixmap::fromImage then copies, because the scratch stays shared. GetPreviewPixmap then calls SetBorderColorFromScratch(W, H) with the working size. The post-processing path reads s_pPreviewScratch directly for MP_GetAverageBorderColor. So one global buffer carries the rendered pixels, the border-colour input and the memory high-water mark together.

I want every picture to own its pixels. CreatePreviewImageFromRGB48 allocates w*h*4 bytes with MP_AllocLarge. It wraps them in a QImage of Format_RGB32 whose cleanup function calls std::free, and the renderer writes straight into those bytes. The renderer writes opaque pixels with alpha 255, and that is exactly what RGB32 stores, so no format conversion is needed. Because the image owns its buffer and nothing else shares it, QPixmap::fromImage can adopt it when the image is moved in instead of copying it. Asking for huge pages should also cut the page faults on the renderer's first touch of a fresh block. I need to confirm that MP_AllocLarge memory can be released with std::free, since the cleanup and the error path both depend on that. Growing the scratch smarter or shrinking it afterwards would still leave the copy and the shared state in place, so I drop it from this path.

For the move to work, PixmapOnGuiThread has to take its QImage by value and move it into fromImage, on both the GUI-thread path and inside the blocking queued lambda. The lambda captures the image by reference, and because the call blocks, moving it there is fine. PixmapFromPreviewImage returns a null pixmap for a null image. CreatePreviewPixmapFromRGB48 stays as the composition of the two, so existing callers keep working.

The border colour now comes from the picture itself. SetBorderColorFromPicture passes the image's width, height and constBits to MP_GetAverageBorderColor. This removes the old call that used W and H while the scratch held a w×h picture. Those sizes probably matched when nothing was requested, but reading the image's own dimensions removes the doubt. In the post-processing file, postProcessingImageToPixmap follows the same pattern. It computes the border from the picture when one is asked for and the picture is not null, and otherwise falls back to the fixed 46,46,46. Its working-image allocator also moves to MP_AllocLarge, and the comment that says null restores malloc needs updating to match. The header gains the QImage include and the three declarations.

Edge cases: when the renderer is missing, the plane is null, the size is not positive, or allocation fails, the function returns a null image before any render. If the QImage itself turns out null, the pixels are freed by hand, because the cleanup function never took ownership. GetPreviewPixmap only sets the border colour for a non-null picture.

The test should draw a picture larger than any image, 900×800. It should check that the size is right, that the pixmap has no alpha channel, and that both the first and the last pixel hold the renderer's colour, because rows that are too short would show as an overflow. It should also check that PreviewScratchPixels has not changed. It then sets a sentinel border colour and asks for the whole picture through GetPreviewPixmap. The border colour should then equal the rendered pixel colour.